Add a `thumbnails` command to the CLI that fills the desktop's thumbnail cache for the pictures named, or for those found in folders with -r. Thumbnails that are already current should be kept. Files inside the cache must never be thumbnailed into it, however the path is written, including relative paths or paths containing "..".

Today CThumbnailCache has a private InsideCache that checks the path string as given. It requires the path to be longer than m_root, to start with m_root, and to have a '/' right after it. Fetch uses it to skip storing results or failures for files already in the cache. That was enough inside Fetch. The new command, though, walks folders recursively and takes paths straight from the command line, so it needs the same check. There a relative path or one with ".." would slip past a plain prefix compare. So I make the check public as Contains, documented as true for a path inside the cache. Before comparing, it turns the given path into an absolute, lexically normal string.

I use lexically_normal rather than canonical. Symlinks are not resolved, so the check stays cheap and works for paths that do not exist. It probably also relies on m_root being stored in the same normal form, and that still needs a look. If absolute fails, the error_code is ignored, so the check simply does not match. The root itself is not counted as contained, because the size check requires a longer path. Tests should cover a relative path inside the cache, a path with "..", a sibling folder sharing the root's prefix without a '/' after it (which must be false), and the root itself.